When a replay-script test fails, it is hard to tell what went wrong. The checks compare several fields at once as a single tuple. A failure prints both whole tuples, and you have to pick out the wrong field by hand. The failure also does not always say which input line or request it was checking. Each field should be checked on its own, and each failure should name its case. That way a broken parse points straight at the wrong field. This is part of the same cleanup across the other test files.

Right now the replay-script tests bundle fields with std::tuple. The table-driven check over the good lines compares (tick, x, y, keys) against the expected four. The parseScript check compares the third call's tick and keys with 30u and kInputUp. The screenshot-request check compares call and path with 12u and "C:/x.png". When one of these fails, gtest prints two tuples and carries on. Nobody can see at a glance whether x or keys went wrong. The last two checks also carry no message saying which input they came from.

I'll split each tuple into one EXPECT_EQ per field. Each check streams a "case: ..." label: the quoted line for the table, "third call" for the script, and the request text for the screenshot. That matches the other test files in this cleanup. An alternative is a custom printer or matcher for CallInput. That adds machinery for a handful of checks, and it still would not single out the one field that is wrong. Plain per-field expects are simpler and read clearly.

Some behaviour has to stay as it is. The surrounding ASSERT_TRUE already guards calls.size() == 3, so reading calls[2] stays safe. These are EXPECTs, so a wrong tick and a wrong key in the same case both show up, which is what we want. Comparing shot.path to "C:/x.png" should use std::string equality rather than pointer comparison, assuming path is a std::string, which is probably the case. What is being tested does not change: every field of every good line, the third call, and that only the first colon splits the screenshot request.